Several test sources no longer match the project's formatting. In the installed-setup tests, statements such as the temporary-path building, the long expected error message, the command-line string and the one-line loops run well past the width the rest of the code keeps to, and they are not laid out the way the formatter would leave them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise then hides real edits in review. I want these tests, and the other test files in the same state, to read exactly as the formatter produces them, with no change to what any test checks.

The setup test file builds paths like the per-pid script under the temp directory, the help-text lookup for the --dir line, the installed copy directory, the read-only error message, the keystroke script, the args string, the async launch loop and the directory listing loop. Each of these is written as one long line or wrapped at an arbitrary point. They behave correctly, but they sit outside the width and layout the rest of the code follows. Running the formatter would rewrap all of them, so the source and the formatter's output disagree.

The cause is probably that these lines were written by hand, or formatted under a wider setting than the one now in force, and nobody re-ran the formatter on them. The same thing shows up across other test files: the DosFilesTest and ProgramRun fixtures build their directory names the same way, there are one-line helper bodies and listing loops, a brace-initialised case table is packed three entries to a row, and some lambdas carry trailing comments. So this is a repository-wide drift, not something peculiar to this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just create a different disagreement the next time someone formats. That means accepting the formatter's choices even where they look a little odd. One example is a lambda body broken onto its own lines with the "counts calls" comment trailing the closing brace. Another is the case table going to one entry per line once the comment on one entry breaks the packing. I touch nothing semantic. No expected string, frame count, key name, loop bound or argument changes. The same expressions simply end up on different lines.

A few spots need a careful look after formatting. The help-text literal for the --dir option cannot be split without changing the string the test searches for. The formatter will move it onto its own line after the EXPECT_NE, and it may still run long; I leave it unbroken, because breaking the literal would change what is matched. The keystroke script's stream chain should break before the fifth << so that the down line and the up line of each pair each read as one line of the script. The read-only message is built by concatenation, so it can wrap at a + without altering the text. A realigned trailing comment in the DOS file tests shifts by one column, which is pure whitespace.

The other test files that have drifted get the same treatment in the same pass, so that the formatter leaves the whole tree alone afterwards. Fixing only this file would leave the churn in place elsewhere. I should also check whether any non-test sources have drifted in the same way, and fold them in if so.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since no assertion or input differs. Those include the concurrent-save test with its config.pin watcher and the read-only folder message. The real check is that running the formatter over these files afterwards yields no further edits.